The LZSS decoder's progress callbacks fire at every token boundary that falls on a multiple of kLzssProgressStep, even when the bar position has not changed. On large files that means thousands of redundant calls for each visible move. We want a bar reported only when its position changes within a stream, while the final "last" total report must always arrive.

Right now NextBarStop returns the next multiple of kLzssProgressStep for the file bar, and for the total bar the next count at which doneBytes + count is a multiple. ReportBars then calls fileBar or totalBar at every such multiple. The position only moves every decodedLength / 100 (or grandTotal / 100) bytes, so the decoder loop stops far more often than it needs to and repeats the same number. I'll keep the last reported positions, fileShown and totalShown, reset to -1 when a stream starts, which is count == 0 in NextBarStop. Because of that reset, NextBarStop can no longer be const. ReportBars then skips a callback when the position is the same as the one shown.

Filtering only in ReportBars would leave the loop still stopping at every multiple. So I'll also have NextBarStop jump ahead to the first multiple at or after (shown + 1) * (total / 100). The arithmetic is done in 64 bits and clamped to UINT32_MAX. A total below 100 gives total / 100 of 0, which falls back to the next multiple. A negative grandTotal, read as a huge unsigned value, never moves from 0, so after the first report the total stop is pushed tens of millions of bytes ahead. The total stop has to be converted back into the stream's count.

A move that is passed inside a reference should show at the next boundary that is a multiple. The end-of-file report with last set to 1 is a separate path, and I still need to check that it stays unconditional. Tests should cover large text, long runs and two-file totals, and check that each position from 0 to 50 appears exactly once.